When the popover's content switches mode, the window can briefly grow wider, for example while every bar control is shown at once before some are hidden. Afterwards it stays too wide and can run off the screen's edge near the status item. Once the content settles, the popover should shrink back to its natural width and stay fully on screen below the status item.

Right now the popover is sized and placed against the status item when it is shown. Nothing fits it again afterwards. So if the content's minimum width jumps up and then drops back, the window keeps the wider size and its old position, and part of it can end up past the screen edge. I plan to watch Resize and LayoutRequest on the window in the existing eventFilter. While a status item exists and the window is visible, I queue one deferred refit that calls adjustSize and then moves the window to placeFor(size). Deferring means the refit happens only after the layout has settled. A flag, m_refitQueued, keeps a burst of events down to a single pass. Inside the queued lambda I check again that the window still exists and is visible, because it may be hidden or destroyed in the meantime. The adjustSize and move it does will likely send more Resize events, which can queue at most one more pass, so this should not loop forever.

The test places the status item near the right screen edge and shows a popover with 200 px of content. It then raises the content's minimum width by 400 past the window's width, activates the layout, and asserts that the window did grow. Next it restores the minimum and uses QTRY_COMPARE to wait until the width is back to the original. Finally it checks that the screen's available geometry still contains the window's whole geometry.